The main window keeps a private copy of the chosen table's column names, plus a public accessor for it, and nothing in the application reads it. Only tests do. Remove this duplicate state so the field grid is the only record of a table's columns.

Right now frmTablora holds m_tableColumns. lstTables_Click fills it after FillGrid loads flGrid_Field. It scans the grid's header row for "Field", ignoring case, falls back to column 0 if it finds none, and copies every data row's value from that column. EnableControls, cmdShowDb_Click, lstDb_Click and lstTables_Click each clear the list. TableColumns() exposes it, and the only callers I know of are tests. The list repeats what flGrid_Field already shows, and every reset path has to remember to clear it, so I'm dropping the member, the accessor, all the clear() calls and the extraction lambda.

I could keep the accessor and have it read the grid, but with no production caller it would be dead API. Before removing it I still need to confirm nothing else in the project calls TableColumns(). The tests should check column names directly in flGrid_Field: TextMatrix(r, 0) for the expected rows, including names with blanks. The two assertions that the list is empty after re-choosing a database or after an unreadable table can go, because the grid is already cleared on those paths.